`zavtool render -o /dev/stdout` does not work today. Rendering into a pipe, a FIFO or a device fails, or the output is not streamed. The summary would also land inside the WAV data. Writing through a symlink replaces the link itself. A render killed partway leaves a `.zav-wav` temporary file behind.

The wanted behaviour:
- FIFOs, pipes and character devices are written straight. The WAV header goes first, with 0xFFFFFFFF sizes, or exact sizes with `--normalize`.
- Links are followed.
- Sockets are refused.
- The summary goes to stderr when OUT is stdout.
- A killed render leaves the old file untouched and nothing else.

This matters so that renders can be piped into other tools.

Right now `CWavWriter::Open` checks whether the target is a directory. If not, it calls `mkstemp` for `.zav-wav.XXXXXX` in the target's parent folder and writes a placeholder header, which it presumably fixes up and renames into place on commit. That design assumes a regular file in a writable folder.

`/dev/stdout` resolves through `/proc/self/fd/1`. Its parent is not a place to create a sibling, and renaming over it would be wrong anyway. A FIFO or a device has to be opened and written in place. A symlink to an ordinary WAV should have the file it points to replaced, not the link. And because the temporary file has a name, a SIGKILL between `mkstemp` and the rename leaves it in the user's folder, where no cleanup code can run.

The writer now opens through a replace-file helper that reports whether the target is direct. When it is direct, the writer is a stream, and the header cannot be patched afterwards because pipes do not seek. So in stream mode the header is written first. Without a known length, both the RIFF and data sizes are 0xFFFFFFFF. With `--normalize` the frame count is known before the second pass, so the exact sizes can be written.

The command side must send the summary and progress to stderr when OUT is the same inode as stdout. Otherwise "書き出しました" ends up inside the WAV. The help text needs to say all this, including that `--normalize` keeps its temporary file in a temporary folder when the target is a FIFO or device.

In the render test, I want every zavtool run through `Run` and `RunPiped` wrapped in `timeout 60`. A fault with a FIFO would otherwise hang the suite waiting for a reader. `Run` gains `before` and `after` shell fragments so a late FIFO reader can be started in the background and waited for. `RunPiped` pipes stdout through `cat` and records the exit code separately. Leftover checks become an exact sorted listing of the folder, which also catches anything replaced. The existing missing-folder case changes expectation: the error now carries the system's "No such file or directory" rather than the temp-file message.

The killed-render test needs a song long enough to catch: two minutes of sparse notes. It forks, execs zavtool directly so the process killed is zavtool and not a shell, and polls `/proc/pid/fd`. It kills once enough open files in the target folder hold data: one for a plain render, and one or two for `--normalize` to hit each pass. A temporary file that never had a name shows there as deleted, which is probably how the new writer avoids leftovers. After each kill, the folder must contain only `out.wav`, still reading "old".

The special-files test compares against regular renders. The plain render must exceed 64 KiB so a pipe cannot hold it whole, which proves real streaming. The streamed output must equal the plain file with the four bytes at 4 and at 40 set to 0xFF, and the `--normalize` stream must equal the normalized file exactly. It also covers these cases:
- A FIFO whose reader starts 0.3 s late.
- A link to a WAV, where the link survives and its target is replaced.
- A self-loop link, which fails with "Too many levels of symbolic links".
- A folder, which fails with "保存先がフォルダです".
- A socket, which fails with "通常のファイルではありません".
- `/dev/full`, which fails with ENOSPC in both modes.
- `/dev/null` with `--normalize`, which succeeds silently.

Socket and device cases run only where they can be created, and the node kinds afterwards are checked.